Importing a spreadsheet CSV stops when a student name holds a letter that has no single-byte form, such as "Tomáš" or "Łukasz". A name is only a label, so one accented letter should not block the whole import. Such letters should become their plain base letters ("Tomas", "Lukasz") and the import should go on. The preview summary should give one warning that names the affected rows, so the user knows which ids were changed.

At present an id holding a character outside the single-byte set stops the import. That is right for the answers and the key, but too strict for names, which only label a row. I want those letters folded to their base letters. The preview should report this once, as a single warning that names all the rows involved, for example "Rows 3 and 4: the ids hold characters…" with the phrase "cannot store in single bytes". One warning per row would clutter the summary. Stripping combining marks after decomposition handles "á" and "š". "Ł" has no decomposition, though, so decomposition alone would leave it unchanged. The folding needs a small table for letters like it, or it has to fall back to some other handling. I still need to look at where the import checks the encoding and decide how the folding fits there.

The test should start from a real UTF-8 file with a header, a KEY row and three students, one of them plain ("Ann"). It accepts the preview and reads the editor's MemoData. Three data lines should come through. The first should start with "Tomas " followed by a space, which shows the id is padded after folding rather than garbled. The second should start with "Lukasz". The test also checks that the warning appears exactly once and names rows 3 and 4, counted by file row with the header as row 1. The plain "Ann" row should not be mentioned.